The batch tool's source has uneven layout. Some addVerb calls split the verb name and help text onto separate lines. Elsewhere, short bodies sit on several lines and long string literals wrap by hand. The code should follow one consistent formatting style with a wider line limit, so reviews show only real changes. Behaviour must stay the same.

In the storage verbs, the "plaintext" and "load" registrations put QStringLiteral name and description each on its own line. The sibling files do the same for "var", "enter", "choose", "check", "date" and "get". This follows an older, narrower line limit. The other files also show one-line function bodies such as fillingFileName and programVersion spread over four lines, long boolean conditions breaking early, and test strings split at odd places. I want to rewrap everything under a single formatter configuration with a wider column, probably by running clang-format over the whole project rather than hand-editing each call.

This is purely a layout change. The verb names, help strings and lambdas stay identical, and so do the words "mentve" and "betöltve" passed to passwordArg as whatNotDone. Adjacent literals that get re-split still concatenate to the same bytes. The existing batch tests should keep passing unchanged. They are the check that no literal or condition changed meaning. No new test is needed.